Several places read or write files in folders this program does not control: the DNS cache files, the report folder the user names, and the data folder. A cache file that another program shortens while we read it can crash us. A FIFO placed at a cache file's name makes the open hang. A symbolic link at a report page's name, a subfolder's name or an append log's name sends our writes to wherever it points. We want these paths to touch only the entry at the name. We also want a reliable way to tell whether a folder can really take new files.

Today `File::open` in `Mode::Read` opens with plain `O_RDONLY` and refuses only directories. A FIFO at the name blocks the open until a writer shows up, and a device or pipe is accepted. The hosts cache reader opens each `dns*.dat` read-write and maps the whole file. When another program truncates or replaces that file while we walk the mapping, the access faults and takes the process down. The report copier reads with `size()` and then `readAt` for that many bytes, so a file that changes length between the two calls gives a short read or a stale size. `Mode::Append` follows whatever link sits at the name. `replaceWith` resolves the path through `replacementTarget`, calls `stat` (which follows links), and renames by full path. So a link planted at a page's name, or on a folder along the way, decides where the bytes land.

For reading, I keep `Mode::Read` as it is, because log input legitimately comes from pipes and devices. I add a mode for "existing regular file". It opens with `O_NONBLOCK` so a FIFO cannot stall the open, uses `fstat` to refuse a directory with `kErrAccessDenied` and anything else but `S_ISREG` with `kErrBadFormat`, and then clears `O_NONBLOCK` so later reads behave normally. Next to it I add a whole-file read that loops on `pread` from offset 0 until it gets 0. It starts with a buffer of the current size plus one byte, so an unchanged file ends after one extra read, and it doubles the buffer when full. It retries on `EINTR`, clears the output on any other error, and trims to what was actually read. A shrinking file then just gives fewer bytes instead of a fault. That is why I drop the mapping rather than try to guard it.

The cache reader also disables duplicate lines, which used to be a write through the mapping. It now reopens the file read-write and must confirm it is the same file it read. I add a device-and-inode comparison between two open handles for that.

For writing, the fix is to work relative to an open folder descriptor. `replaceEntry` takes the folder fd and a leaf name, checks the leaf with `fstatat(AT_SYMLINK_NOFOLLOW)`, and creates the temporary with `openat`. It renames with `renameat` and fsyncs the same fd. It copies owner and mode only when the old entry is a regular file, so a link at the leaf is simply replaced and the file it pointed to stays untouched. `replaceWith` becomes a thin wrapper that opens the folder and returns `kErrAccessDenied` for an empty leaf. On top of it, `replaceFileInFolder` splits `name` on slashes and rejects empty, "." and ".." parts with `kErrInvalidParameter`. It walks the subfolders with `mkdirat` (tolerating `EEXIST`) and `openat(O_NOFOLLOW | O_DIRECTORY)`, mapping `ELOOP` or `ENOTDIR` to `kErrAccessDenied`. The top folder is opened as the user named it. `Append` gains `O_NOFOLLOW`.

Folder writability checked from permission bits is wrong on read-only mounts and for root, so the new check creates a probe file through `makeTempFile` and unlinks it. Callers then change: the cache reader moves to the new read and in-place disabling, the copier switches to `ReadFile`, the whole-file read and `replaceFileInFolder`, and no longer creates folders up front. Other users of `replaceFile` and `Append` still need a look.

Tests should cover several behaviours. A FIFO or directory at a cache name must return promptly with an error. A file truncated between the size query and the read must come back short without a crash. A symlink at a page's name must end up replaced by a regular file while its target stays unchanged, and a symlinked subfolder must give `kErrAccessDenied`. Names containing ".." or "//" must be rejected. `Append` onto a link must fail. The writability check must report false on a read-only folder and leave no probe behind.